The compiler's name tables use a fixed hash. Someone can work out ahead of time a set of names that all land in the same slot, put them in a script, and make every look-up walk all of them. Compiling such a script then takes minutes instead of moments. I want the table hash to differ from one run to the next, so names cannot be picked in advance to pile up in one slot. Tables must still find every name they hold, and compiled output must not change. Tests should show that names packed into one slot under one hash spread out under another.

Today `headHash(head, n)` XORs a fixed constant with the length and the text's head, multiplies by another fixed constant, and folds the high half of the 128-bit product onto the low half. `TextTable::find` and `place` mask that result to choose a slot and then probe linearly. Because nothing changes between runs, anyone can search offline for names that share a slot, as the new test itself does with names of the form "N%07X". A table full of those turns each probe into a scan of all of them.

I'll split the multiply-and-fold into `multiplyFold(a, b)` and make `headHash` take a seed. The seed enters twice: it is XORed into the head before the first fold, and it also forms the second multiplier, ORed with 1 so that multiplier stays odd. I could just XOR a seed into the existing input, which is the obvious tweak. But with a single round and a fixed multiplier, keys that collide only through the multiplier's structure might stay together, so a seed in both rounds is probably the safer choice. The seed is drawn once per process from a stack address and the steady clock, passed through a multiply-and-fold, and cached in a static. `TextTable` stores it, and its constructor defaults to the process seed, so existing callers need no edits. Anything that walks a table's slots in order now sees a per-run order. That still needs a look, because compiled output has to stay the same from run to run.

The existing spread test must now pass the process seed. The new test collects 200 names that share slot 0 of 1,024 under one fixed seed. Under another seed it expects them to take more than 150 slots; a random spread gives about 180. It then checks that a table built with either seed finds every name and misses a longer key.